Importing a technical-accounting workbook through the subscriber-base dialog misreads a feeder's figures when they happen to rise by one from column to column: a row such as "Ф-10, 1, 2, 3, 4" is treated as the hours of a curve instead of that feeder's energies. The values should land in the feeder base (the last one in Qm), because feeder names carry numbers and are never headings.

Today the kind check in KindFaultFrom scans the rows up to the heading, or up to the first data row when no heading is found. It asks whether the cells over the figure columns count up as periods, and if they do, it judges the sheet to hold hours. A feeder row whose figures are 1, 2, 3, 4 therefore reads as a period row. That is why the dialog test has to use col * col to avoid it. I want a row of values to count as the headings only when its key cell names no data row. That means the cell is empty, or it is a word with no digit ("Фидер", "Наименование"), or it is the period just before the first figure column's. Names like "Ф-10" or "ПС-1.1" carry digits, so their rows stay figures. I prefer this over loosening the period test itself, which stays correct for real heading rows.

Two related things need care. A technical sheet whose first row is a row of values should be refused outright, naming what that row holds. Otherwise the reader keeps taking it as data with no heading at all. A title above the values still starts the data. In the dialog test I write 1..4 beside "Ф-10" and expect "P" to be 1 and "Qm" to be 4 in row 2 of the .RSF. That pins down that the whole row is imported as energies.